A subscription cannot say that its files should get names Windows accepts. Today that only happens when the folder itself sits on a Windows-style file system. Someone who syncs an album into a Linux folder and later copies it to a Windows machine or a FAT stick gets names with characters like a double quote, which Windows rejects. `get` and `subscribe` should take `--windows-filenames`, and a subscription should remember it in the subscriptions file so that every later `sync` names tracks by Windows' rule. A wrong value in the file should be reported with its line.

A subscription entry today records the link, the folder, an optional filename format, embed_metadata and the tags. Nothing in it records which name rule to use, so at sync time the folder's file system is the only thing that decides. The subscriptions file is read entry by entry in ReadEntry and written back by SaveSubscriptions. embed_metadata is the only boolean key, and it has its own "must be true or false" message. I am adding a windowsFilenames bool to Subscription, defaulting to false. I will read it through the same branch as embed_metadata and build the error text from the key name, so both booleans report alike. Like embed_metadata, it is written only when true, so existing files stay byte-for-byte the same.

The test helper that compares a subscription read back against the original has to compare the new field too. Otherwise a field that is lost on the round trip would pass unnoticed. The round-trip test already builds a full subscription with Chinese text. I will give it windows_filenames set to true and check three things: the saved text carries the exact line "windows_filenames = true", the key appears only once (so the plain entry does not emit it), and the file reads back the same. I also need a damaged-file case where windows_filenames is given as the integer 1. It should be reported on line 4 with "windows_filenames must be true or false", which shows the generated message names the right key.

Elsewhere, Options needs the flag, the option table needs the help text, and MakeDownloadOptions maps the flag to NameRules::Windows or FolderDecides. AlbumSync should decide the rule once per run, so that the fetch and the feed name the tracks alike. A CLI test can then check that a quote in a title turns into its full-width form after a sync.